The station simulator cannot yet send replies that are very large or full of arbitrary bytes. That leaves no way to test how clients handle oversized or binary responses. Add two fault kinds on the control port. "pad BYTES" answers as usual, then adds BYTES line feeds to the same body. "garbage BYTES" returns that many pseudo-random bytes and does not carry out the request. Also give the simulator's threads readable names so they are easy to spot in a debugger.

Today serve() serializes the response into one buffer and sends it with SendAll. For a truncate fault it sends only part of that buffer, ignoring SendAll's result, then shuts down the write side. A padded reply of up to a gigabyte cannot be built in memory for each request, so the response gets a padBytes count instead. The serializer counts it in Content-Length, and serve() streams it afterwards. I keep one static 64 KiB buffer of '\n' and send it in chunks after the normal bytes. The loop stops if a send fails or stopping_ is set, so a slow or vanished client cannot hold up shutdown forever. Padding is skipped when truncateBody is set, since a truncated reply is cut short anyway. Garbage needs nothing here, because it is an ordinary body built in memory by the station.

Each thread lambda also calls NameThisThread, here "sim-accept" and "sim-conn". That means including its header, plus <algorithm> for std::min. A test should check that a pad of N bytes arrives as the normal body followed by exactly N line feeds, and that the header's Content-Length equals the total received. It should also check that stopping the server during a long pad ends the connection promptly.